When a command block fails on the opened still-image device, the control panel's executor sends one REQUEST SENSE and then throws the bare integer ChannelFailure (4). The sense data it just read is thrown away, so callers cannot tell an invalid field from a write error or a not-ready device. The guard against nested REQUEST SENSE is also a plain global flag shared by every thread. A failure should carry the sense of its own REQUEST SENSE, and should say when none could be read. That guard should belong to the single call rather than to the process.

Today SendCdb checks its arguments and throws the integer ChannelFailure if they are bad. It then sends the block through escape 1. On 64-bit builds this always goes through EscapePacked. On 32-bit builds PassThroughUsePackedForm chooses between EscapePacked and EscapeByReference. EscapePacked throws ChannelFailure when EscapePackedBlock itself fails. If the status is not PassThroughStatusGood and g_bInRequestSense is clear, SendCdb sets the flag and calls itself recursively to send TxCdb::RequestSense into a local buffer. It clears the flag and throws ChannelFailure. The buffer is simply dropped. If the REQUEST SENSE is refused, the nested call sees the flag and returns quietly, so the outer call still throws exactly once.

There are two problems. The caller gets only the number 4 and no sense. The flag is a namespace-scope bool, so a failure on another thread during our REQUEST SENSE would be swallowed as if it were part of it. The sibling service-settings executor has the same recursive pattern with a thread_local flag and needs the same fix. I will move both onto the shared command-with-sense executor. It takes a transport callback plus a context, runs the block, does the one REQUEST SENSE itself, and can fill in a sense record. The "in REQUEST SENSE" state then lives inside that one call, not in any global.

For this file the transport is a small adapter, SendBlock. It casts the context back to IStiDevice, and on 32-bit builds it uses EscapeByReference when the packed form is not in use. Otherwise it returns EscapePackedBlock's result and status directly. This keeps the existing choice of escape form in one place. It also drops the throwing EscapePacked wrapper, because the executor needs a boolean from the transport, not an exception in the middle of its sequence. ChannelFailure becomes a struct holding a CommandSense. SendCdb builds one, passes the address of its sense to the executor, and throws it whenever the result is not CommandGood. The argument-check path throws a default-constructed ChannelFailure. Its sense presumably reads as not read, and I should confirm that against CommandSense's defaults.

Every catch (int) in this file becomes catch (const ChannelFailure&). That covers TestUnitReadyQuiet, ProbeInquiry, ReadFirmwareRevision, ReadPreservedSetting and WriteDeviceSettings. Each keeps its current outcome: swallowing the failure, returning E_FAIL, or leaving pbRead unset. An int catch left anywhere in the project would stop matching and let the exception escape, so I still need to search the other callers of these operations. The header comment also has to say that the failure carries the sense. The sibling executor passes NULL for the sense and keeps its integer DeviceFailure, so its callers are unaffected.

Edge cases need care. If the escape itself cannot be sent, the executor should report failure without a REQUEST SENSE, and the sense should stay unread. If the REQUEST SENSE is refused, there must be exactly two escapes, and the thrown sense must say it was not read. After such a failure, the next failure must get its own REQUEST SENSE again. That used to depend on the flag being reset on every path.

The tests should pin these down. Injecting invalid-field sense on opcode 0x28 and reading the service page must throw ChannelFailure with sense.read true, key 5, ASC 0x24 and ASCQ 0, after exactly two escapes. When every opcode fails twice, TestUnitReady must throw with sense.read false after two escapes. A following not-ready failure must again produce two escapes and a ChannelFailure. The remaining tests that used raw sense bytes can use named sense codes, and the EXPECT_THROW checks must name ChannelFailure instead of int.